Where a road leaves another at a shallow angle, the inner rail starts too early. It stands once the bands that hold a car on each road have parted by a tenth of a unit. In that thin strip a car and a rail cannot both fit beside each road, so a car ends up with a rail under its body or pressed against one it should clear. The rail should begin only where the two roads' rail lines meet, and the ground before that point should be open. The hold and the drawn rails need to agree on one wall.

At a shallow fork the carriageways overlap for a long way. Today the inner rail appears as soon as the held bands have parted by 0.1, and it sits in the middle of the strip between them. The fork test pins this down: its `parted` distance is (r − 2·RAIL_BEYOND_HOLD + 0.1 + r·cos turn)/sin turn, with r = 11 + RAIL_SHOULDER. A rail there stands closer than RAIL_BEYOND_HOLD to both bands. The hold stops a car by its band's edge, and that edge is not a rail's inner face, so the car's side overlaps the rail. The fault is that two rules decide where the wall is: the hold's and the rail builder's.

I am moving to a single wall, shared by the hold and the rails. It is the union of the bands grown by RAIL_BEYOND_HOLD and then shrunk back by the same amount. A strip thinner than a car plus a rail on each side becomes open ground, and the two rail lines close it off with an arc where they meet. A hand-tuned offset for forks alone would mend this case and miss hairpins and concave corners.

For the test, the rail lines sit r from each centre line, so they meet at (r + r·cos turn)/sin turn. That becomes `parted`, and the comments say that short of it the ground is open and carries no rail. The probe stays at half of the smaller of `parted` and 780, and the assertions stay the same: no rail on either road or inside either held band, and the inner rail standing from `parted` onward. Elsewhere, the playtest constants should alias the sim's values so they cannot drift. The hold must also let a car cross the joined strip. It should keep a step that lands past a rail tied to the band the car started in, because the two sides of a rail are twice RAIL_BEYOND_HOLD apart.